When a student's archive is taken out of a class zip and is too large to hold in memory, it is copied to disk. If that student's archive itself contains an archive, the inner one is not opened properly. Opening inner archives should work the same whether the class is given as a folder or as a zip, and no copies should be left behind.

Today `copyFile(folder, level)` names the on-disk copy, and the comment says level 1 serves both a class's student and the first archive inside a student's. `unpackNested` asks for `copyFile(folderPath, nesting + 1)`, so at the top nesting the inner archive's copy probably lands on the same path as the spilled student copy that is still being read. I am moving nested copies up one level with `nesting + 2`, which leaves level 1 only for the student. That makes the deepest level `kMaxNesting + 1`, so the cleanup loop in `ArchiveChild` has to run that far.

The student's copy may already be using the memory a copy is allowed, so nested copies should go to disk from the first byte. `keep` also means the file is left in place, which is not wanted here. I am adding a separate `onDisk` flag, and `copyEntry` goes to file when either flag is set. The test should run every case against both a class folder and a class zip. It needs a student holding a large file (17 << 20 bytes) next to a zip, and it should check that no copies remain under the unpack temp folder.